The print-layout tests (and their neighbours for the file set and the CSV exchange) have grown wordy. Header comments repeat what the test names already say, comments spell out arithmetic at length, a tiny helper takes five lines, and pairs of checks on the same page are spread over several statements. This makes the files slower to read and review than the behaviour they cover warrants. I want the layout test file condensed, with shorter comments, compact helpers and related checks combined, while it still pins the same page layout: page head and foot, titles, grid continuation, card print and no blank pages.

The layout test builds a standard image, lays it out with a fixed time and reads items back by text from each Druckseite. The file header spends three lines listing page head and foot, the four sections, grid continuation, the special-code card print and the absence of blank pages. The helper y() takes five lines for what is one conditional on s.finde(text). Several tests state the page arithmetic twice, once in the comment and once in the expected count, for example "1739 entries = 40 pages and 19 rows" next to QCOMPARE(seiten.size(), 1 + 41 + 1). Nothing here is wrong. It is just more text than the checks need, and the sibling tests for the file set and the CSV exchange are being trimmed the same way.

I keep every structural number the tests compare against: 1 + 41 + 1 pages for the authorisation list, 1 + 31 + 1 for the card print, the Gittery, Titely, Fussy and Folgeseitey anchors, and the 7 * 1000 + 400 gap between display lines. The comments shrink to the counts that explain those numbers, such as 35 entries on page 1, 43 rows per further page, 40 pages and 19 rows, and 34 lines of three cards. The long-name comment keeps its point that a long name is set smaller or wrapped, not cut. The twips comment on langerTextWirdEingepasst_data stays, because the data rows rely on it: 22 characters at 8 points fill 1800 twips, and two lines fit into 300 twips from 6.5 points down.

In grundeinstellungenMitFuss I drop the two direct QCOMPAREs on Drucklayout::fusszeit. The German foot text "05-12-2026    14:30" is still asserted on the page at Fussy, which covers the day-first format where it matters. The English case is meant to show month first, and the comment on the English block now says so. Before I remove the direct 1000 check, I need to confirm that the English part of the test still asserts the foot text. If it does not, that part loses coverage and needs its own check. I probably also want a quick look for any other test that calls fusszeit directly.

I merge the page-count and head check into one QVERIFY. In alles() I merge hatKopf and the title position into one QVERIFY inside the loop. The cost is a plainer failure message. A QCOMPARE prints both values, while a combined QVERIFY only reports false. I accept that in the loop, although the neighbouring QVERIFY2 tags only its own failures with the page number, not those of the merged check. The single-page Grundeinstellungen case is easy to pin down by hand. I leave QCOMPARE in place wherever the value itself is the useful diagnostic, such as y positions and page totals.

The combined conditions have to keep the exact logic. hatKopf(s) == !titel[i].isEmpty() must hold together with "title empty, or the title sits at Titely". Folding these into one expression must not short-circuit past the head check on continued pages. With && and the head comparison first, both parts are still evaluated whenever the first one holds.

The compact y() calls finde twice. That costs nothing in a test and keeps the -1 for a missing item. After the edit, the suite should pass with the same test functions and data rows as before. The only intended loss is the two standalone fusszeit comparisons, and that loss is acceptable only if the foot text on the printed page still covers both date orders.